Under the sanitizers, the fuzz harness can spend a very long time on one input. Each change of polarity sends the whole dark area so far through the polygon library again, and none of that work counts against the vertex budget. The first read of any input should finish within a few seconds.

Today the fuzzer's SmallBounds allows 500,000 vertices. That limit only counts vertices placed by objects. The dark area's booleans also walk vertices: each change of polarity runs the image so far through the polygon library again. A step-and-repeat of a block that alternates dark and clear can therefore multiply that work far past the budget without ever tripping it. The interpreter is now meant to charge the dark area's boolean work to the vertex budget before the work runs. Under the sanitizers a vertex costs about 100 us, so 500,000 is far too loose. I lower maxVertices in SmallBounds to 30,000, which keeps a first read within a few seconds.

The round trip also needs a change. The written file is read back with `back`, and only maxObjects and maxPrimitives are raised there. Its fills now count against the vertex budget where plain objects did not, so the reread could fail on budget rather than on a real mismatch. I raise back.maxVertices to 1,000,000 to match the others. A reader test, "DarkAreaRedoneAtEachChangeOfPolarity", should pin this down: it uses a budget of 60,000 vertices and expects the new "would go through" message on line 8.